When the inspection inputs are extreme, some results come out non-finite or beyond the range of a double. Two examples are a profile shift of 1e300 and a module of 1e307. Each such value should instead be marked absent, with a Japanese reason the user can read. Today these results are reported as if they were valid numbers.

Today the inspection code computes in long double and narrows every result with a plain static_cast to double inside Measure::Of. This covers span, contact diameter, pin diameter, over-pins, pin contact diameter, tooth thickness and the chordal values. A module of 1e307 makes the over-pins sum overflow the double range, so it comes back as infinity, which is a present but meaningless value. A shift of 1e300 is a different problem. It sends kReal, and so kRecommended, far out of range, and the cast of kRecommended to std::int64_t for the span tooth count is then undefined.

I want one helper that each result goes through. If the long double is not finite or its magnitude exceeds the largest double, it returns Absent with "値が数の範囲を超えます". That beats adding guards at each call site. The span count needs its own check: kRecommended must be finite and within a 2147483647 ceiling before it is cast. NaN has to fail that check too. Outside that range, the span should be absent with "推奨またぎ歯数が求まりません". The tests should pin both extreme cases to absent with exactly those reasons.